The outage test that hangs the database server is flaky on loaded machines. After the server is hung, the test waits until the simulated clock has stood still for a second, taking that as proof that every job is blocked. The snapshot job only reaches the database after ten simulated minutes of short sleeps, and in that time the other jobs can hit their read time-out and move on. The clock then never stands still. The wait should succeed once each job is inside the hang, either blocked or already failed on it.

Right now, for the hung outage, StopDuring calls WaitUntilClockStands with a cap of seconds(kReadTimeoutS + 15). That helper polls nodeClock_->TickCount() every 50 ms and returns true only when the tick count has not changed for one second of real time. This assumes all three jobs are blocked at the same moment. The snapshot job hits the database only at its next flush, which is ten simulated minutes of short sleeps away, and those sleeps keep the clock moving. On a loaded machine the other two jobs can run out their read time-out, fail and carry on cycling before the snapshot job blocks. The clock never stops long enough and the wait times out.

I'll keep the clock-stands condition and add a second way to succeed: every job has already failed. JobThatNeverFailed(console_->Text()).empty() already answers that for the stopped-server case, so I'm reusing it. I'm not tuning the one-second window, because the problem isn't timing slack. The jobs are simply never blocked together. The read time-out is what lets each job exit the wait in turn. The helper becomes WaitUntilEveryJobIsInTheHang, takes no argument and uses kPhaseCap, matching the other phase waits. The comment in StopDuring needs updating to say "blocked or has failed".

There is a mixed case: some jobs have failed while the last one is blocked. There the clock should still stand once the failed jobs are blocked again on their retry, which is probably fine. The test should pin down that under a hung server the phase completes on a loaded machine, and that every job is shown to have met the hang before StopJobs runs.